The main window builds every notebook page in its constructor, even though only the logo is visible at startup. This slows the window's appearance for no benefit. The goal is for the window to come up with just the logo page. Any other page should be built, already configured for the current model, the first time it is shown or the first time a reply from the switcher needs it. The remaining pages should then be filled in during idle time once the window is up. Tests that look controls up by name need a way to have every page built at once.

Right now the constructor calls buildPages, which creates every page widget and registers it, together with its button, group, configure, enter and leave hooks. That is why every control exists as soon as a MainWindow is constructed, and why the tests can call findChild on any name straight after ConfigureFromOptions. I want to split this into two steps. First, register each page with a build function. Second, run that build only when the page is first needed: its navigation button is clicked, or a dispatcher reply targets a control on it. A reply must not switch the visible page. Once the window is shown, the pages that are left should be built one per event-loop turn, so the UI stays responsive. A page built after ConfigureFromOptions has already run has to be configured on the spot, or it would come up unconfigured.

Because of that, the tests change in a few ways. Tests that look up controls right after construction or configuration now call buildAllPages. In the configuration test it comes after ConfigureFromOptions, which also checks that late pages pick up the current options. In the panel-visibility test it comes before, so the configure hooks reach pages that are already built. The shared test helpers build the send-log page inside sentCommands, and they build every page in the Console fixture. The SecondDeviceIp helper builds its page before looking it up.

The new test has to pin down several things. After configuration, pbCrossPoints, btninput1, lblRCasePower, SendCommand and cbTemp do not exist yet. Clicking sBtnKeyBoard shows the Keyboard page, and that page comes up configured: btninput8 exists and btninput9 is disabled for an eight-input model. A limitTemperature reply fills cbTemp but leaves Keyboard as the current page. After show, the idle builds produce pbLineWithGroup and SendCommand. The notebook ends with PageIndex::Count pages, and cbLineWithGroup comes out checked, showing those pages were built configured. I'll use a generous QTRY timeout for the idle builds.